At scale 2, the Qt widget test only checks that the window and chart have twice the pixels. It does not check that the chart is laid out the way it is at scale 1. A chart could fill the doubled bitmap with a scale-1 layout, with small margins and tiny text, and still pass. The test should also require the chart area and the type to come out at twice their scale-1 size, so a regression in HiDPI layout shows up.

Today ScaleTwoDoublesThePixels in the Qt child process checks that the chart is 640 by 400 and that the host reports scale 2. Nothing compares the layout against a scale-1 chart. If the margins, axis space or font stayed at their unscaled sizes, the picture would be crowded into the corner of a bigger canvas and this test would not notice. The GTK real-window test is getting the same kind of layout check, and Qt should match it.

My plan is to build a plain TMouseChart with SetBounds(0, 0, 320, 200) as the scale-1 reference, then compare each edge of its ChartArea with the scaled chart's. I expect a factor of two with a tolerance of 1 pixel, because of rounding. For type, I set each chart's canvas font from the chart's own Font and compare TextHeight("Ag"), with a slack of 2, since font metrics do not scale exactly linearly. I measure real text height rather than a point-size field because what matters is what gets drawn. Iterating over the edges with std::pair needs <utility>. I keep the existing pixel-size checks as they are. The test only pins down a proportional layout; it does not demand exact pixel equality with an upscaled image.